When a slot has to go silent from outside the processor, for example when the randomizer finds no sample of the chosen type, the caller must clear the slot's remembered file and queue the drop itself, in the right order. Callers should be able to ask the processor to empty a slot in one step. The slot-sized arrays should also follow the shared slot count instead of a bare 4.

The header already has a private emptySlot next to pickAndLoad and refilterPool. The processor uses it to forget a slot's file and empty the slot. RandomizationEngine::reloadSamples cannot reach it, so it repeats those steps by hand: it calls setSlotFile (slot, {}) and then queueDrop (slot). That copy can drift from the private version. I am moving emptySlot into the public section beside queueDrop, with a comment that it runs on the message thread and goes through queueDrop. A drop queued behind pending loads still cannot be undone by a late load. I prefer this to exposing more pieces, because callers only ever need the whole operation. reloadSamples then shrinks to one emptySlot call for each unlocked slot where rollSample fails.

While here, I am sizing scanGeneration and sources with kNumSlots instead of 4, since loops already count to kNumSlots. The comment "the four slots" still hard-codes four and probably needs a look. A test should pin that a failed roll leaves the slot silent with no file, even if a load was queued before it.